The sign's prices go wrong in three ways. A price typed with a comma, such as "6,29", is not treated as "6.29". A shorter price from the schedule or another non-panel source can leave a digit of the previous price on the sign. The read-back still calls that confirmed, because it checks only the places the new text sets. An answer can also arrive while a batch is being queued and be counted for it. Every source should send what the operator means, the sign should show exactly that price, and "confirmed" should be true only when it does.

Today queue_price_batch sends each text as given. The panel skips the character check through check_characters in QueueOptions. After the read-back, compare fills `sent` with price_text_places and checks only the `filled` places. So "12" sent over "4.59" leaves the third place showing, and the batch still reports confirmed. A comma never becomes a decimal point, so the decimal price "6,29" is not sent as "6.29". The tracker also marks a batch as in flight before filling its slots. An answer that lands in between can be counted for the new batch or for the one it replaces.

I add normalise_price_text, which turns a comma into a point, and every source passes through it. The panel writes the normalised text back into its edit, and batch_of normalises schedule entries. With that in place the character check can apply to every source, so check_characters goes away and validate_price_batch loses its flag. The panel now shows describe_refusal in a message box when its batch is refused as invalid. For sources other than the panel, whole_field_text pads the text with blanks to all three places, so nothing of the earlier price stays on the sign. The panel still sends what is typed, as the operator expects. Instead of padding it silently, compare now checks all three places plus the blink flag, so a short panel text over stale digits shows as a mismatch. show_outcome then adds advice when the differing field came from the panel and reaches fewer than three places.

For the race, I add a queuing stage to PriceStage. Marking the batch, telling the one it replaces and filling the slots become one step, and no answer counts for the batch until it leaves that stage. set_price_queue_test_hook runs between marking and filling, so a test can inject an answer at exactly that moment. apply_due also shows the applied batch in the panel, so a later "Wyślij" resends the prices in force.

Tests should pin down these cases:
- "6,29" becomes "6.29".
- whole_field_text turns "12" into "12 " and "" into three blanks.
- A scheduled "12" is sent padded.
- A panel "12" over a stale third digit comes back as a mismatch with the advice.
- An answer fired from the hook does not count for the new batch.
- Invalid panel text is refused and queues nothing.